In the legacy build, the loading threads read and decode a texture file without knowing what the texture can actually accept. An oversized file or image is therefore fully read and decoded before the copy rejects it. When a file fails to read or decode, the log records only the state number, with no reason. This failure handling also differs from how the other texture loader now records and reports failures. The legacy loader should refuse oversized files from their size alone, log a reason with each failure, and mark failed textures invalid through the same shared path.

Today `CThreadTextureLoader::Request` builds a `CTextureLoad` from only the texture's name, format and the background flag. The threads therefore have no limits to check a file against. `Poll` then handles the outcome in two ways. In `kDecoded` it calls `CopyFromBitmap` and sets the texture invalid if that fails. In any other finished state it sets the texture invalid and writes "invalid texture file.[%s] state=%d". Invalidity is a separate flag that this loader sets by hand. Meanwhile the texture now tracks failures itself: `FinishLoad` remembers the file size and fingerprint, and `IsInvalid` means "legacy and failed". The resource loader already goes through `FinishLoad` and logs `record.failure`.

In `Request` I will call `texture->DescribeLoad` on the record before queuing it. The record then carries the device's image limits and the fingerprint of the last failure, so the threads can refuse early. In `Poll` I will pass the record to `FinishLoad` instead of copying or setting flags directly, which keeps one definition of success and failure. A thread step that throws may finish in a failed state with an empty `failure` string. In that case I fill in "the read failed" for `kReadFailed`, and "the decode failed" for anything else that did not decode. This has to happen before `FinishLoad`, because a blank reason with leftover width and height could otherwise count as decoded.

Logging happens only when the result is `kFailed` and the state was not decoded. A decoded image the copy refuses is already logged by the copy. I keep the old state line and add the reason line, using the same text the resource loader uses. A test should check several things:
- A read failure with no reason set logs both lines, including "the read failed".
- The texture then reports `IsInvalid` and is not requested again.
- A decoded image that fails the copy leaves the texture invalid without the "invalid texture file" line.
- `Request` fills in the limits.